Memory used while serving calls on a worksheet or window is not attributed to the package part it works on. Reads, writes, pane queries and row changes should count against that sheet's part. Whole-workbook work, such as saving, should count against the workbook part. Otherwise per-part memory limits and out-of-memory reports point at the wrong place or miss the work entirely.

Today the Window accessors freezePanes, split and setSplit call ensureOpen, look up activeWorksheet and then touch model_->sheet(sheet). Nothing ties the memory this work takes to any part. The same holds for Worksheet and Range calls and for saveAs. The memory budget is kept per package part, so any allocation made outside a scope is probably charged nowhere, or to whatever scope happens to be open. I want each public entry point to open a platform::MemoryUse::Scope bound to the partUse of the part it works on. The scope should live for the whole call as an RAII guard, in this file through a chargeTo(sheet) taken right after the active sheet is known.

activeWorksheet can return a negative value, and freezePanes and split still return false for sheet < 0. So chargeTo has to accept an out-of-range index and fall back to the workbook part rather than fail. It also runs ensureOpen itself. setSplit(true) still throws, with the scope already open, and that is fine because the scope simply ends as the exception leaves. A test should check that pane queries and writes are charged to the active sheet's part. It should also check that a workbook with no active worksheet still answers false without error.